Opening a recordset prepares its select on the server and keeps it there, one per distinct text. Apps that write literal values into select texts pile up prepared statements and per-text session facts without limit. Server and client memory should stay bounded.

Today the PgRecordset constructor learns which parameters are bytea by calling s_->Prepare(text). That keeps a prepared statement alive on the server and an entry in the session for every distinct text. The rowid_refused_ map also grows with no limit. I will add a Session::BinaryParameters call instead. It prepares the text under a fixed name, describes it, and deallocates it at once, also when the describe throws. I use a fixed name and not the unnamed statement because the savepoint around the run would replace the unnamed one. The result is cached per text. The cache and rowid_refused_ are both cleared whole once they hold kRememberedTexts entries. That is crude, but it is cheap and bounds memory.

Because RowIdRefused can now clear its map, a second call could free the entry that an earlier reference points to. So here I set refused, which is probably the reference taken earlier in the constructor, and do not look the text up again. I still need to check where refused comes from. Tests should pin four things. Bytea parameters are still detected. A mismatch between parameter and value counts still raises. Many distinct texts leave no prepared statements behind. A failed describe leaves nothing allocated under the fixed name.